Debug output for core value types such as IdentifierOrAddr and its parse error is built by hand-concatenating strings in every type. Each type repeats its own wrapper formatting, and quoting is applied per call. As a result the output is inconsistent and hard to extend. These types should produce their debug representation through the same shared formatting machinery as the other core types. Their debug_text() results should stay equivalent.

Right now IdentifierOrAddr::debug_text() checks whether it holds an address. If it does, it returns "Address(" + address->debug_text() + ")", and otherwise "Identifier(...)" around the identifier's debug text. IdentifierOrAddrError::debug_text() does the same for its variant, producing "InvalidAddress(...)" for an EthAddrParseError and "InvalidIdentifier(...)" for a ValidationReport. The other core types (Identifier, EthAddress, EthAddrParseError, ValidationReport, SharedStr, TokenSymbolPair) are moving to a write_debug(DebugFormatter&) hook, with debug_text() becoming a thin call to debug_string(*this). So I'm moving these two types onto the same pattern rather than keeping string glue that nests other types' debug_text() output.

I'll include debug_formatter.hpp and add write_debug overloads, which the header probably needs to declare. Each overload emits a single-field tuple named after the active alternative. For the address and identifier cases I pass the inner object as the field, so its own write_debug handles nesting. For the error's non-address branch I pass std::get<ValidationReport>(kind_) as before. An if/else fits better than std::visit here because there are only two alternatives. A test should pin down the exact rendered string for each of the four branches. That also checks that the nested output, for example Address(EthAddress(SharedStr("..."))), still looks the same as it did with the old concatenation, including the quoting of inner strings.